When a share is resolved, no link files are written until every link has been fetched. Only then does the whole list go through the organizing pass, so for a share of thousands of files all of that disk work lands after resolution has finished. I want link files written while links are still arriving, fed in batches of any size. The finished tree, the listed sizes and everything reported about it must match what organizing the whole list at once gives: counts, same-name lists in the same order, and the status text. A resolution that fails must stop writing into the staged folder.

`OrganizeEntries` works in two passes today. The first walks the list, skips folders and records each path's `fs_id` in `seenPaths`. A repeated path with a different `fs_id` goes into `sameName`, and every new path is moved into `taken`. The second pass sets `taken` from that count and creates the root. For each taken entry it makes the folder and name safe, checks the target stays below the root, rejects names already in `placed` as collisions, and writes the link file through a `FolderMaker`. Finally it saves the listed sizes and builds the status. Because of that shape, nothing can be written until the whole list exists.

To write as links come in, I need an object that keeps all the cross-entry state alive between calls: seen paths, placed names, folders already made, sizes, the optional `files` map and the running result. Calling `OrganizeEntries` once per batch is not enough. A path listed again in a later batch would not be recognised, a collision across batches would overwrite a file, and each call would save its own sizes file. So I'll turn the loop body into a stateful tree object with a per-entry `Add` and a `Finish`. `OrganizeEntries` becomes a thin wrapper that adds every entry and finishes, which keeps one code path. That is the easiest way to promise the incremental result equals the whole-list result.

Merging the passes changes one thing that is visible from outside: the order of `sameName`. Before, every "another file of that path" entry came from the first pass, ahead of any collision found while writing. In a single pass the two kinds interleave. I'll collect the listed-twice names in their own vector and put them at the front of `sameName` in `Finish`, which restores the old order. `taken` is now counted per new path. It ends at the same number as the old deduplicated count, and skipped and collided entries still count as taken. `failedWrites`, `written`, sizes and the `files` entries are produced in list order as before. `entries.clear()` stays in the wrapper, and the root is created when the tree is constructed instead of between the passes.

`FolderMaker` is a class local to this source file, but the new tree's members have to be declared in the header. Rather than exposing that helper type there, I'll hold the set of made folders directly as a member and reduce the helper to a free function, `MakeFolderOnce`, that takes the set. `WriteLinkFile` then takes the set too. The header needs `<filesystem>` and `<unordered_set>` for the new members. I'll delete copying, since the object holds a raw pointer to the caller's `files` map and owns per-run state.

Outside this file, the plan is a writer class that probably drives this tree on a thread of its own. The parse command would hand it entries in batches of 64 from the link-progress callback, flush the rest in `Finish`, and drop it without finishing when resolution fails. The save-to-account path, which needs `saveData.files`, keeps calling `OrganizeEntries` over the whole list. How that writer shuts down and whether it stops writing promptly still needs a careful look when I write it.

Tests should build a list that exercises every branch: a folder, a path listed twice with a different `fs_id`, two names that become alike once made safe, a name that tries to climb out of the root, an empty link, and enough files in a subfolder to span many batches. Fed in batches of 1, 7 and the whole list, the tree must match `OrganizeEntries` on `taken`, `written`, `skipped`, `collided`, `sameName` (including its order), `status`, the files below the folder and their contents, and the loaded listed sizes. A second test should drop an unfinished writer and check that no more files appear afterwards.